Two behaviours of element copy and page paste need to change. When copied elements share a z value, their clipboard order should follow the element ids compared as text by character code, so "el_10" comes before "el_9", rather than the order they hold on the page. When a pasted page's elements receive new ids, the page's own action lists should stay exactly as they were; only the elements' lists are re-aimed.

Today on_copy_element builds a page_order hash from current_page->elements and breaks z ties by that index, pushing items that are not on the page to the end via the qsizetype maximum. I am replacing that with a plain comparison of model->id.toUcs4(), which gives a fixed ordering that does not depend on current_page at all, so the hash and the null check go away. The stable_sort stays, and z still decides first. Comparing UCS-4 vectors orders by code point, so "el_10" sorts before "el_9". The comment has to say that plainly so nobody mistakes it for natural ordering.

In _reassign_pasted_page_element_ids I stop calling _remap_action_targets on page.action1 and page.action0. Only each element's action1 and action0 get the mapping. The tests need updating. The copy tie test should select {nine, ten} and expect "el_10" first, with the second entry's _clipboard_z_order still 1. The pasted-page test should check that the page's action1 and action0 targets stay "el_1" and that the action0 caption stays "old caption". The element's own id and targets should still become "el_1_1".